When a card contains a file or folder whose name is not valid UTF-8, the folder walk turns it into a text path that no longer points back to the real file. Stat or copy then fails, or acts on the wrong name. Such entries should be reported and skipped, and the rest of the walk should carry on.

At present walkFolder decodes each raw directory entry with QFile::decodeName, builds the path from the result, and passes the decoded name to fileStatus. When the bytes are not valid UTF-8, decoding is lossy. The QString no longer encodes back to the same bytes, so fileStatus may fail for a file that exists. Because a failed status returns the error, that can end the whole walk. Any path handed on later would also not reach the file. From here on everything works with QString paths, so the bytes cannot be kept.

My plan is to decode once, then re-encode with QFile::encodeName and compare the result with the raw name. If the two differ, I report the entry through handlers.folderError when that handler is set, and continue. The error text says the name is not valid UTF-8 and was left out. This is better than aborting, and better than quietly using a mangled path.

A test should create a file with invalid UTF-8 bytes in its name next to a normal file. It should check that the error callback fires for the bad entry and that the good file is still walked.